The RSA error tests never feed TAK_DecRSA a full-size block that decrypts but lacks valid PKCS #1 v1.5 padding. They also never check a failure in a later block of a multi-block input. Both cases should report TAK_ERR_PRIVATE_DECRYPT rather than return data, so a bad block can never pass silently as plain text.

The RsaErrors table already covers a piece shorter than the modulus and empty data. Each case runs through the same loop, which compares the returned code under a SCOPED_TRACE. What is missing is a block of exactly kModulusBytes that the private key can decrypt but whose plain text is not padded. I make one with OpenSSL's pkeyutl, encrypting with the public key and rsa_padding_mode:none. The plain text starts with a zero byte, so the number stays below the modulus. The rest is 'A', so it begins 00 41 and not the 00 02 that v1.5 padding needs. An ASSERT_EQ on the result's size guards the fixture: if OpenSSL returns anything but a whole block, the later expectations would test the wrong thing.

I add two cases. The first is the bad block alone. The second is a good cipher piece followed by the bad block. The second is the one I care most about. A per-piece decrypt loop could accept the first piece, keep its output, and drop or ignore the error from the later piece. Both cases must give TAK_ERR_PRIVATE_DECRYPT. Whether TAK_DecRSA already checks the result of every piece, or needs a fix to do so, still needs a look once the test runs.